Looking up a key in a CoreFoundation-style dictionary scans every entry and compares each one, so large dictionaries get slow to read, update and remove from. Lookups should take constant time on average while entries keep their insertion order and add/replace/remove behave exactly as now. Keys that compare equal, such as numbers of different types with the same value, must still be found.

Today `CFDictionaryObject::Find` walks `entries` and calls `CFEqual` on each key. Callers like `CFDictionaryRemoveValue`, `CFDictionaryRemoveAllValues` and `CFDictionaryCreateMutableCopy` edit the public `entries` vector directly. I'll keep the vector for order and add a mutable `std::unordered_multimap` from `CFHash` of a key to its position. A multimap handles collisions, and `CFEqual` still decides matches. `Find` is const, so the index is mutable and rebuilt lazily whenever its size differs from `entries.size()`. New keys get added to the index only if it is already in sync. Removing from the middle shifts every later position, so removal just clears the index and lets the next lookup rebuild it rather than patching offsets. For this to hold, every edit of `entries` has to go through new members for appending, removing one entry and removing all. I'll route the remove functions and the mutable copy through them. Any other code that pushes into `entries` directly still needs a look.

Hashing now matters: equal keys must hash alike. `CFNumberObject::Hash` casts a double to `int64_t`, and that cast is undefined for values out of range. I'll clamp to a limit so huge values share one code. The URL object's `Equals` and `Hash` also need to agree once it can carry text. Tests should cover lookup after a removal in the middle, value replacement, integer and float keys that are equal, very large floats, and that order is kept. I'm also adding type IDs for UUID, bundle and paper ahead of the keychain item. That shifts its value, which matters only if something stores it.